When two page sessions, or the page and another program, edit the presets, the last save silently overwrites the other's work. The state route gives no revision, and a save cannot say which version it was built on. State answers need to name the document's revision in an ETag header. A save that carries an If-Match naming a revision the server no longer holds should be refused with 412 and change nothing, so conflicting edits get noticed and are not lost.

Today the state and save handlers in addRoutes pass the plain string from answerState and answerSave to sendBody with the JSON content type. That string is the only thing that reaches the response besides the content type, so the status is always the default and there are no other headers. The handler layer now returns a RouteAnswer that holds a status, a body and an etag. The routes have to pass all three through instead of the body alone.

I'll add a small sendAnswer that sets response.status, sets the ETag header only when the etag is not empty, and then reuses sendBody for the JSON. The other routes still return plain strings and keep using sendBody for now. For save, answerSave takes an optional If-Match value. I'll build it in ifMatchOf from request.headers.equal_range("If-Match"). When the header is absent I pass nullopt, which means a save without a precondition is not checked. Passing an empty string would be a different case: it is a header that names nothing. A client may send several If-Match headers. HTTP treats that the same as one comma-separated list, so I join them with commas. The handler side already splits on commas, trims spaces and tabs, and accepts "*".

Tests should pin down four things. The state answer carries an ETag. The ETag changes after a successful save. A save whose If-Match names an older revision gets 412 and leaves both the file and the in-memory document unchanged. A save with no If-Match still succeeds. It would also be good to cover a request with two If-Match headers where only the second one names the current revision, and check that it is accepted.